In debug-offsets builds, when the interpreter state layout cannot be verified, the module currently gives up on its direct frame-running fast path entirely. Every Python function call then goes through the ordinary, slow call. That is a large performance cliff caused only by the layout check failing. Unverified layouts should keep the fast path and differ only in how a pushed frame is evaluated.

Right now `learn_function_vectorcall`, under `FT_DEBUG_OFFSETS`, checks `ft_layout_verified` first. If the check fails, it stores `no_function_vectorcall` into `function_vectorcall` and returns. That placeholder is an address no function object holds, so `runs_own_vectorcall` never matches, and every call falls back to the ordinary call. `run_frame` in that configuration unconditionally calls `_PyEval_EvalFrame`, on the assumption that it is only ever reached with a verified layout.

The restriction exists only because `run_frame` needs the layout to call `_PyEval_EvalFrame` directly. The frame pushing and learning of the real vectorcall address don't depend on that. So the better split is to always learn the real `function_vectorcall` and move the layout decision into `run_frame`. When `ft_layout_verified` is true, it uses `_PyEval_EvalFrame`. Otherwise it goes through `_PyInterpreterState_GetEvalFrameFunc(ts->interp)`, the same exported-accessor path non-debug-offsets builds use. That removes the placeholder function and the early return. The cost is one predictable branch per frame run, which is cheap. I still need to confirm that `ft_layout_verified` is settled before any call reaches `run_frame`, and that the accessor path is valid in every build where `FT_DEBUG_OFFSETS` is set.

A test should run a debug-offsets build with verification forced to fail. It should check that calls still take the direct path, with `runs_own_vectorcall` true for ordinary functions, and that they return correct results, including keyword arguments and exceptions. It should also check that the verified case still gives the same results.